The test covering an MP3 join that finds no seam has a name saying the join "falls back". What it actually checks is that the join step, run by itself, writes nothing when no seam exists. The name should say that, so a failure points at the right behaviour.

The test comment says what is checked: segments join into a valid stream, also after a 32 kbit/s segment, and a seam range outside their overlap, or a segment that is not MP3, finds no seam, so nothing is written. Running the job as one process is only what "would" happen next, and the test does not exercise that. The earlier test, Mp3SegmentsThatCannotBeJoinedFallBackToOneProcess, probably covers the real fallback at the run level. A second name built on "falls back" blurs the line between the two and suggests this test checks the whole-run behaviour.

I am renaming it to Mp3JoinOnItsOwnWritesNothingWithoutASeam, which states both the scope (the join alone) and the outcome (no output). The body and comment stay as they are, so the assertions are unchanged. The name still has to be updated anywhere it is used, such as test filters or scripts, which I need to check.